The driver event socket currently lives in a generic "daemon" folder under the runtime directory. The socket directory should instead be named after the daemon's identifier, com.corvane.daemon. That keeps the runtime layout consistent with how the daemon identifies itself, so clients and the daemon agree on one location.

Right now eventSocketFolder() appends the hard-coded literal "/daemon" to runtimeFolder(), and eventSocketPath() adds "/driverevents" to that. The folder name is a second source of truth that can drift from the daemon's identity. I want the folder derived from Identity::kDaemonIdentifier, so Paths needs to include the Identity header. I'll build the path from runtimeFolder(), a '/' and the identifier. Copying "com.corvane.daemon" in as another literal would just move the duplication somewhere else. The header comment should change to <runtime>/<daemon identifier>. I should probably check any scripts or other code that assume the old folder name.

The test that resolves paths under CORVANE_ROOT should expect /tmp/x/run/corvane/com.corvane.daemon/driverevents. That ties the identifier's actual value into the expected path, so renaming the identifier would show up as a test failure. The other expectations in that test stay as they are, including runtimeFolder() returning /run/corvane after the variable is unset.